The start-up tests cover one behaviour but are split across three tests. The table test handles the plain hand-off cases. Two separate tests handle relative paths turning into absolute ones and a name containing a line break being left out. Each of those two repeats the setup and the same Main-then-takeHandOff check in its own form. The relative-path and line-break cases should become rows in the main case table, next to the rest of the hand-off behaviour. Every row should report its arguments on failure. The behaviour being pinned must not change.

The table-driven test `WritesTheLineThenEndsOnlyBesideAnotherInstance` runs each case through `startUp.Main` with a stubbed "another instance runs" answer. It then checks the step, asserts that `plan.handOff` is true, and compares `takeHandOff()` against a fixed `const char*`. `RelativePathsTravelAsAbsoluteOnes` calls `Main` twice with `otherRuns` true and checks that a relative name is made absolute from the current directory. It also checks that a leading-dash name is prefixed rather than taken as an option. `ANameWithALineBreakIsLeftOutAndReported` expects `handOff` to be false while the other file still goes through. Neither of these two checks the step, and each repeats the table's loop body by hand.

To fold them in, the table needs two things it lacks. The expected line depends on `std::filesystem::current_path()`, so `handOff` has to become a `std::string` built at runtime, and I take `here` once at the top. The line-break case expects the hand-off to be reported as failed, so I add a `handedOff` field defaulting to true. The assertion then becomes an equality with that field instead of a bare EXPECT_TRUE. Existing rows keep their meaning through the default. The old line-break test's comment, together with the relative-path test's name, moves above the table test so the intent isn't lost.

The new rows all use `otherRuns` true, as the old calls did, so the expected step is `endNow`. Those tests never checked the step, so this is a small gain, and I should confirm `endNow` is what `Main` actually returns for them. The quoting of "a b.mp3", the collapse of `music/..`, and the CRLF ending stay exactly as the old expectations had them. The line-break row expects only "/m/c.mp3\r\n" to be written.

A separate parameterized fixture is an option, but the table already prints its arguments as a label. Reusing it keeps every hand-off expectation in one place. Nothing outside this file depends on these test names. The table should now pin the step, whether the hand-off is reported as successful, and the exact line for every case.